The raw-preview sidecar tests, and the window tests that list raw folders, only run when a folder of real Canon camera files is present under the test data. Wherever those files are missing, the tests skip, so the code that writes previews beside the user's raw files goes unchecked. These tests should always run, with no dependency on camera files. They should also show which embedded image the preview came from: the large preview strip when the file has one, otherwise the small thumbnail. Checking the size alone does not show this clearly.

Right now every raw test in this file copies one of two camera files from LUMO_TESTDATA/raw into the fixture's host folder: Canon_EOS_Rebel_T5i_preview_restored.CR2, which has a 5184 by 3456 preview, and Canon_EOS_Rebel_T5i_truncated.CR2, which has only a 160 by 120 thumbnail. CopyRaw also has to reset the permissions to owner read and write after copying. Each test starts with a GTEST_SKIP when the folder is absent. So ConvertrawTakesThePreviewOfEachCameraRawFile, TheRawStepWritesHiddenSidecarsOncePerRawFile and ADamagedRawFileDoesNotStopTheOthers all silently report nothing on any machine that lacks the files. The window tests follow the same pattern with haveRaw, copyRaw and QSKIP.

The tests only need a CR2 layout that convertraw and the raw step can read, with a JPEG preview strip and/or a thumbnail in it. They do not need real camera output. So I'd rather build the files in the test than ship or fetch camera files. The window tests are getting a writeRaw built on CanonRawFile from tests/support/tiff_layout.h, which wraps an encoded JPEG. Here I'll use the fixture's WriteRaw. I'm passing it the preview strip size and colour, then the thumbnail size and colour, with zero width and height meaning "no preview strip". I still need to confirm that signature and its defaults where WriteRaw is defined. Building the files myself also removes the copy-and-chmod step, and with it CopyRaw, RawFolder and the two file-name constants.

Building the files also lets me sharpen the convertraw test, which I'll rename to ConvertrawTakesThePreviewStripElseTheThumbnail. One file has a blue 300 by 200 strip and a red 160 by 120 thumbnail. The other has only the red thumbnail. The test keeps checking the JPEG size at TempPreviewPath. It then also opens the temporary preview at run/lumograph/thumb.tmp.jpg under the host folder, which the fixture points XDG_RUNTIME_DIR at, and uses Near to compare the pixel at (80, 60) with the expected colour. That point lies inside both image sizes. Because both size and colour differ between the two sources, picking the wrong image fails on either check. This matters most for the file that has both images, where the strip must win.

For the listing test, IMG_0001.CR2 gets a 1536 by 1024 strip. IMG_0002.CR2 and the lower-case img.cr2 get only the thumbnail, so the mix of a large-preview file and thumbnail-only files, including the lower-case extension, stays as it was with the camera files. The photo.jpg beside them and the rest of that test stay as they are. In the damaged-file test, A_damaged.CR2 is still the text "not a raw file". Only B_good.CR2 becomes a built file with a 300 by 200 strip, so the test still expects exactly one error and the good file still goes through.

The edge cases I want to keep covered are these: a raw file with no preview strip falling back to the thumbnail, a file that is not a raw file at all reporting an error without stopping the others, and raw files with different extension casing each getting exactly one sidecar. All of these stay in. Nothing now depends on the test data folder, so the skips go away completely, and the file's header note changes too. The header now says the tests guard what the program writes beside raw files and need no camera files.

Outside this file, the window tests drop haveRaw and copyRaw for their own writeRaw, which fills a 160 by 120 preview with one colour. Their raw-only, damaged-and-mixed, and folder-chosen-during-sidecars cases then run unconditionally. I should check whether anything else still reads LUMO_TESTDATA/raw. If nothing does, the build's handling of that folder can probably be dropped later.